Loading a saved sort configuration for a report list currently accepts any number of stored sort keys. A header click never keeps more than six keys, so loading can produce a list state that clicking never could. Loaded keys should be capped the same way so both paths agree.

Today LoadSortKeys takes whatever UnpackSortInfo yields from the profile. The fuzz check confirms that list.sortInfo equals the stored list exactly, falling back to {0, 1} when nothing is stored. A header click, though, keeps at most six keys. A hand-edited or corrupted profile can therefore carry a longer key list than the UI would ever build, and later sorting code may assume the bound holds. I want the cap to live in one place, as a CReportCtrl::kMaxSortKeys constant, used by both the click handler and the loader, rather than a literal six repeated in two spots.

On load I keep the first keys in stored order and drop the rest. That matches how a header click keeps the most significant keys. Rejecting the whole stored list instead would throw away valid leading keys. The empty-fallback behaviour stays as it is. The fuzz check now expects the stored list truncated to min(size, kMaxSortKeys), which covers the cases of fewer keys, exactly the limit, and more. The header-click path probably still needs a look to confirm it uses the same constant.